Today, if the sound device cannot be opened at startup, the program gives up on sound for the whole run and plays into nothing. If the device goes away while running, for example when the sound server restarts or a USB card is unplugged, sound also stays lost. Only ALSA is tried, even on desktops where a sound server is what answers. We want `--audio` to accept "auto" (the default) and "pulse", and we want sound to come back on its own once a device is usable again. The user should be told once when sound is lost and once when it returns. Capture files should still behave as before.

Right now OpenAudioSink switches on the spec kind. Null gives MakeNullSink. Wav calls MakeWavFileSink. Alsa calls MakeAlsaSink with a reason string. On any failure it reports one message, either DeviceFailedText or WavFailedText, and returns the null sink with fell_back set. The decision is made once, at startup. AudioSink::Write returns void, so a device that dies mid-run cannot even tell the mixer it failed. Startup failure and mid-run loss are really one problem: a device that may or may not answer at a given moment.

So I want a device to be wrapped in a RecoveringSink. It holds an opener callback and a name, reopens whenever a write fails or the first open fails, and reports once each way. For that, Write has to return bool. The header now says the sink should be closed after a false. DeviceOpener builds the opener per kind. Pulse uses MakePulseSink. Alsa captures spec.target and uses MakeAlsaSink. Auto tries MakePulseSink and falls back to ALSA "default". Because it is a lambda, every retry repeats the whole auto choice, so a sound server that comes back is preferred again. DeviceName gives "pulse", "alsa:<target>" or "auto" for messages. Since the wrapper owns the device messages, DeviceFailedText leaves this file. The device branch never falls back, and fell_back now means only that the capture file could not be created.

Wav stays separate. A capture file that can't be created won't appear later, so retrying makes no sense. I pass `report` into MakeWavFileSink so a failed write is told once while pacing continues. `report` may now run on the mixing thread, which the header should say.

Tests should use virtual time. One device refuses to open for a while and another fails after some writes. They should check that sound resumes, that each direction is reported exactly once, and that retries follow the back-off. A benchmark can time how long it takes from a device returning to sound resuming.